The status grid's access chart reads the time-out setting as a raw number. A zero, negative or huge value in the Connection tab therefore scales the chart differently from what the check cycle actually uses. The chart should apply the same bounded time-out the checks apply.

Right now drawChart gets timeOut through settingOr on source_.timeOutText, with ConnectionSettings::DefaultTimeOutSeconds as the fallback. I expect settingOr only falls back when the text isn't a whole number, so "0", "-5" or a very large value reaches the chart unchanged. That number decides where the time-out edge falls and how capped bars are drawn. A zero or negative value probably produces a degenerate scale. Meanwhile the check cycle is moving to ConnectionSettings::timeOutSeconds, which clamps the value to at least 1 and at most int max / 1000 so that it still fits a millisecond timer.

I'll call timeOutSeconds directly here. If the source has no timeOutText callback, I pass an empty QString, which falls back to the default. Clamping locally in the grid would be a second copy of the bounds that could drift from the check cycle. The slow threshold can stay on settingOr because nothing clamps it. A test should set "0" and a very large time-out and check that the chart scales as it would for 1 second and for the maximum.